The recharge window test that checks the spinner during product loading is flaky. It asserts that the spinner is visible after opening, but the fake store posts its product answer right away. If the window comes up slowly, the answer arrives first, the spinner is already gone, and the test fails. The test should see the request in flight every time.

Today FakeStore::startProductsRequest filters its products and posts the completion straight onto mLoop. In TheBalanceIsGroupedInTheUsersLocaleAndTheProductsLoadWithTheSpinner, open() may pump the loop long enough for that post to run before `EXPECT_TRUE(spinner->isVisible())`. The spinner's visibility therefore depends on timing, not on the code under test. I'd rather not slow the loop or add sleeps. Instead I'll let the fake hold product answers: while holding, each answer closure is stored instead of posted. Releasing clears the flag and posts every stored answer to the loop. Posting keeps them asynchronous, the same as the normal path.

The test holds answers before open(), checks the balance and the spinner, then releases before productsShown(). Anything that opens the window after release gets the usual immediate-post behaviour. Answers held and never released would simply never arrive. Other tests don't call the hold, so they should be unaffected. The header needs `<functional>` for the stored `std::function`s.